When a run is killed while it holds a port, the terminal's exclusive flag can stay set after the run has gone, for example on a pseudo-terminal whose far end is still open. Every later open is then refused as busy. Opening should recover from that stale flag, and the log should record that it happened, so users can tell why a port that looked busy opened anyway.

QSOpen builds the device path and calls quarport::OpenExclusive(path, &err). On failure it maps err through QSErrorFromErrno and logs the error at level 1. At present OpenExclusive leaves an existing exclusive flag untouched. A terminal that stays up after its holder's last close, such as a pty with a live master, therefore keeps reporting busy after our run has died. The serialport side now checks the /proc descriptor tables. When nothing else has the terminal open, it clears the stale flag and reports that through a new optional clearedStale out-parameter, which defaults to nullptr so other callers stay as they are.

In this file the only work is to pass a bool and log when it comes back true. I log at level 10, which marks it as a note rather than a failure. I log before the IsOpen check, because a flag can be cleared and the open can still fail later. A test should create a pty, set TIOCEXCL, close that descriptor while keeping the master open, and then expect QSOpen to succeed with the note in the log. It should also expect the open to stay busy when another descriptor still holds the terminal.